Every string shown rebuilds the whole text-space-to-user-space geometry from scratch, even when the matrices, size, scaling, rise and font are the same as for the previous string. That is the common case. Each character also stores its baseline direction as two floats, which makes the record larger. Later, rotated-text clustering has to turn those floats back into degrees. I want the repeated per-string work avoided and a compact character record, with the same clustering and output as today.

Today make_frame builds a fresh StringFrame for every string. It multiplies ctm by tm, takes hypot of the columns, tests for skew, and derives size, em_along, u_per_along and the dir_x/dir_y floats. Runs of Tj/TJ under one Tm and font repeat all of it. CharInfo carries dir_x and dir_y. cluster_rotated_chars then calls atan2 and lround on them to group characters by whole degree.

My plan is to keep the frame on TextState itself as a TextFrame, with StringFrame as an alias for it. The frame records its inputs: the linear parts of ctm and tm, font_size, h_scale, rise and the font pointer. It rederives only when one of those differs. The e and f translation changes per string, so it is set outside the cached part. Storing the raw inputs and comparing them exactly is simpler and safer than trying to detect which operators invalidate the frame. The frame moves off a temporary, so the x/y member helpers become the free functions frame_x/frame_y. make_frame then takes a mutable state and returns a reference.

CharInfo gets an int16 angle in hundredths of a degree, within -18000 to 18000, and 0 when upright. Clustering rounds angle/100 to the nearest degree and still folds a key of -180 or below into +180. I still need to check that the emission code computes the angle with a finite fallback, as the old isfinite guard did. The rotated-clustering tests should set angle to 9000 and -9000 and still group and order their characters the same way.